Saving a plot page to a file is not done in place. Today the page is drawn into a temporary file and then copied over the target name. A save that fails part-way, for example on a full disk, can leave a cut page, and it can spoil a file that already had that name. The page should reach its name only once it is whole. If the save fails, an earlier file under the name should stay exactly as it was. An interrupted run should still leave no draft behind.

At present PlplotPlotter keeps its draft as a plain path, draft_name_. The implementation tracks that path in a fixed PATH_MAX buffer for its own signal handler, which unlinks the draft on SIGINT, SIGTERM, SIGHUP and SIGQUIT. CopyPage then empties the target and writes into it directly, so a failure part-way leaves a truncated file under the name. I want end() to write into a new file beside the name and have it take the name only when it is whole and on disk. The page should keep the permissions of the file it replaces. A second temporary file, this time in the target's folder, would need the same signal cleanup. So rather than growing the hand-rolled handler, I'm moving that logic into a shared common::TemporaryFile. The programs then call RemoveTemporaryFilesOnSignals at their start.

In the header this means draft_ becomes a std::unique_ptr<common::TemporaryFile>, and the class comment says what end() now promises. The comment also states that sfnam receives an already-resolved file: the plot menu follows links first, so replacing the file does not replace a symlink. A test should interrupt a child mid-save and find no draft in TMPDIR. Another should check that an existing file survives a failed save unchanged.